In the JavaHelp map we write, the url of an entry whose anchor name has characters that must be percent-encoded (spaces, non-ASCII letters, an ampersand and so on) does not work. The viewer compares the fragment with the page's anchor names exactly as written and never decodes it, so such entries open the page but not the spot. The map's urls should reach the right anchor. The map's target ids, files without anchors and other outputs must not change.

Today writeMapBody writes the link's address twice through writeAttribute: once as the mapID target and once as the url. The address carries a percent-encoded fragment, which suits browsers. The JavaHelp viewer, though, matches the fragment text against the anchor names in the page without decoding it, so "a%20b" never meets an anchor named "a b". My fix is to split the url at the first '#'. Everything up to and including the '#' goes out through writeAttribute as now, because the file part still goes through a URL parser and has to stay encoded. The fragment goes out decoded by decodedFragment, which only turns back the bytes that fragmentNeedsEncoding would have encoded and leaves malformed or unneeded escapes alone.

The decoded anchor is plain text, so a '&' in it is always a literal ampersand and never the start of an entity. For that reason I escape '&', '<' and '"' myself and do not hand the text to writeAttribute, whose pass-through case I do not want to rely on here. An address without '#' is written exactly as before. One with a trailing '#' gets an empty anchor. The target attribute keeps the encoded address.

Decoding can bring non-ASCII bytes into the output that are not in the address itself. So scanIndexTexts, which decides the file's text encoding, also has to take each locator's decoded fragment. Tests should cover a map entry whose anchor has a space, a non-ASCII letter and an '&'. The url should carry the decoded, XML-escaped anchor after an encoded file part, the target should stay unchanged, and the encoding scan should account for the decoded text.